The random editing sessions check that the mesh store stays coherent after every step. They do not check that a cut is really undone. A click followed by Enter runs a cut and then its undo, but nothing compares the mesh after the Enter with the mesh before the click. An undo that leaves the counts coherent while moving a vertex, dropping a triangle or flipping a triangle's orientation would pass unnoticed. The sessions should also verify that, when exactly one cut mode is on, every cut followed by Enter gives back exactly the mesh the user had before the cut. They should also report how many such undos were checked.

Today, case 14 of `step` draws a pick kind from a byte, picks an element, runs a click frame and then an Enter frame, and returns "click and Enter". The only check that follows is the generic one in `runSession`: after each step it assigns `stepFault()` to `result.fault`. That catches broken invariants (corners out of range, unused vertices, a mismatched edge table) but not a wrong undo, because an undo that restores the wrong coordinates or a permuted, re-oriented triangle set can still be perfectly coherent. So the gap is a missing before-and-after comparison around that specific gesture.

What counts as "the same mesh" needs care. The store's face order after an undo may legitimately differ from before, so comparing `faceA/B/C` arrays index by index would give false failures. The user-visible shape is the vertex count, the coordinates by index, and the set of triangles. I'll normalize each triangle by rotating it until its smallest corner comes first. Rotating keeps orientation, so a flipped triangle still shows up as different. Then I sort the list. Coordinates compare exactly, since an undo should restore values, not approximate them. Two NaNs have to count as equal, or a mesh that already holds NaN could never match itself. I'll put this in a small snapshot type with a `take()` that reads the globals and an equality operator. That type must be declared before `step`, as must `SessionResult`, so I'll move the struct up and give `step` a reference to it. I'll add `<algorithm>` for `std::sort`.

When to demand an exact undo is the subtle part. If several modes are on, or none, it's unclear what the click does, so I'll check only when exactly one of `vertexCutMode`, `edgeCutMode` and `faceCutMode` is set. In that case the pick should be of that mode's kind, as the highlight would make it, so I'll override the byte-drawn kind. I still read the byte so the decoding of later bytes doesn't shift. I also check only when the click actually cut. I'll detect that by a change in vertex count or face count between the snapshot and the state after the click frame. A click that did nothing leaves nothing to undo, so it shouldn't count as a checked undo.

The fault has to survive `runSession`. It currently overwrites `result.fault` with `stepFault()` unconditionally, which would erase the undo fault. I'll call `stepFault()` only when the fault is still empty. The existing prefix "step N (…)" then applies to both kinds of fault. I'll add an `undosChecked` counter to the result so callers can see the check is actually exercised rather than silently skipped.

The fuzz target and the seeded test generate bytes differently. In the seeded generator, cut-with-Enter should usually come with a mode switched on just before. I'll make a few of the high op values emit one of ops 0, 1 or 2 and then 14. That is probably how the menu toggles the three modes, but that mapping needs a look in the op switch. The remaining high values go to the cut gesture and to the two edge clicks.

The test should keep its coherence expectations. It should also sum `undosChecked` over the 400 seeds and expect more than 50, so the new check demonstrably runs, and record it as a property. Any session whose undo does not restore the normalized shape then fails with the step index and "Enter after the cut does not give the mesh back".